The function that returns the localised "problem with translation server" pattern is declared in the engine's public header, although it is only an internal step of reading a remote server reply. It should become private to its file. Its per-language messages should be checked through the reply reader, including Dutch, Italian and Spanish.

Today RemoteServerErrorPattern sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to ReadRemoteServerReply, with a comment saying it gives the failed-server message in the current UI language, as 8-bit ANSI text with "<1>" for the server's name. It switches on g_uiLanguage.load() and falls back to the English "Problem with translation server named '<1>'". The file already has an anonymous namespace just above it, holding helpers like MayBeUnfinishedMarkup. So I will close that namespace after this function instead of adding a separate static, and move the header comment onto the definition. Before I drop the declaration, I still need to search the project for other callers, probably only tests, and send them through ReadRemoteServerReply.

Once the function is private, tests can only reach the patterns through ReadRemoteServerReply, and that path is the one that matters. It fills in the name from the Server element and turns the ANSI bytes into UTF-16. The ServerErrorReportBecomesLocalisedMessage table already covers Portuguese, Chinese, French, and an empty server name. I will add Dutch, Italian and Spanish rows with server "s", so every language branch is pinned through the public path.